Opening a zero-byte file is treated as a successful open. The record already on screen takes the empty file's name, and a later Save writes that record into another test's file. An enormous file is read in whole, which can freeze the program or exhaust its memory. Both kinds of file should be refused as "Unexpected file format." and leave the document untouched. Callers should also be able to tell a file that could not be read apart from one that was refused.

Today OnOpenDocument reads the whole file with ReadWholeFile and runs Serialize only when the bytes are non-empty. An empty file therefore falls through to SetModifiedFlag(false) and returns true. The caller then names the current record after that file, which is the real danger. I will treat empty bytes as a refusal with the stock unexpected-format prompt. Silently accepting them is exactly what causes the misnaming, so that is not an option. For size, I don't want to read and then check, because the cost is in the read itself. So ReadWholeFile gets a maxBytes bound. It checks st_size against the bound first, so a sparse 2 GiB file is never read. It checks again inside the loop in case the file grows while it is being read. Either case throws a CFileException with a new tooLarge cause. In OnOpenDocument that cause maps to kUnexpectedFormat, not to the file-error text, because the user sees a wrong file, not a broken disk. The header gets kMaxFileBytes, the new cause, and its stock text.

I also want to keep a record of why an open failed, kept in a member that LastOpenFailure() returns. It starts as kRefused, drops to kFileError only for genuine read errors, and becomes kNone at the very end of a successful open. The test should loop over an empty file, a valid record padded past the limit, and a sparse huge file. For each it should expect false, exactly one prompt with "Unexpected file format.", kRefused, and an untouched document. A missing file should give kFileError.